In LexiconStore::bundledDatabaseCandidates, the two loops over standard data folders have headers longer than the project's usual line width. They should be wrapped to match the formatting used elsewhere, with the candidate list and its search order left exactly as they are.

bundledDatabaseCandidates collects possible locations for Tessel.sqlite. It first walks QStandardPaths::standardLocations for GenericDataLocation, adding a "brindle" subfolder path for each entry. It then walks AppDataLocation, adding the file directly under each entry. Finally it checks the executable's folder. Both loop headers fit on one line but run past the width the rest of the code keeps to, probably because a formatter pass is being applied while nearby work such as the benchmark's timing output is touched. Rewriting the loops, for example by first storing the location lists in local variables, would add lines for no gain.

So I only break each header after the colon and keep the range expression on the continuation line. That changes no tokens, the order of the add calls, or the deduplication in the add lambda. Nothing else depends on this, and no test needs to change, although the existing candidate-path checks should still pass unchanged.